When `gather` feeds lines read as whole lines into the quoted-lines collector, it first builds a temporary `source_line` and swaps buffers in and out just to match the interface. That is clumsy and invites mistakes. Whole-line readers should be able to hand over their text and start offset directly, with the buffer reuse preserved.

Right now `Quoted_lines::take` accepts only a `source_line`. It computes the line's own number through `own_number(const source_line&)`. If the line lands in a kept slot, it swaps the text into that slot and copies `start_offset`, `column` and `rest`. In `gather`, a `Read_line` has only `text` and `start`. So the loop keeps a spare `source_line`, sets `start_offset`, swaps the text in, calls `take`, and then swaps the old buffer back into `read.text`. Column and rest stay at their zero-initialised values. That dance is easy to get wrong and it hides the buffer handoff.

I'll add a public overload that takes `std::string&` and a start offset. Both public forms will forward to a private four-argument `take`, and the whole-line form passes zero for column and rest. I prefer this to making `gather` build a temporary, and to duplicating the body. `own_number` moves to a string_view plus start, so `last_offset_of` needs a (start, size) form. I'll keep the `source_line` wrapper for its other callers. A test should check that a kept line gets the read text, the start offset, and zero column and rest. It should also check that the caller's string afterwards holds the slot's old buffer, and that empty text still gets no number.